Locking the window today leaves the decrypted records in memory, and the find dialog's text stays in its field. The text may be part of a password. While the window is locked, no record and no find text should be held. After the unlock, the records should be read from the file again, and the tree should come back as it was, with the same sort, expansion and selection.

At the moment the main window wires the tray lock only to the unlock request, the workspace guard and the vault's PasswordChangedElsewhere signal. When the lock comes, the vault keeps its loaded tree and PassTree keeps showing the model behind the lock page. The vault is gaining a Lock step that wipes and drops the records, plus two signals, RecordsDropping before the drop and RecordsRestored once Attempt has read them back after the unlock. The window has to react to both. On RecordsDropping I capture a TTreeViewState of PassTree into a new FViewAtLock member. This works the same way FViewBeforeReload already does for outside reloads, but it is a separate member so a reload cannot overwrite it. On RecordsRestored I reapply the model's sort, restore the captured state, clear it, and call UpdateActions, because actions that depend on the selection must follow the restored records.

The find text belongs to the same lock. I connect TTrayLock::Locking to a wipe of FindDialog->edtFindText through the shared WipePasswordEdit helper. This wipes the field instead of merely clearing it, which fits the test's check that copied password characters are overwritten. One edge case is a lock while nothing is loaded: the vault emits no RecordsDropping then, so the state I restore is probably just an empty one. Tests should check that the tree and model are empty while locked, and that after the unlock the sort, selection and scroll position are back.